The main, information and About windows are exposed through global pointers (Form1, Form2, AboutBox) only so that a stop signal's handler can close the main window. Any code can reach these globals, and their lifetime is hard to follow. Settings are passed around as a bare folder path, so the windows cannot tell where the settings file lives. The globals should go: the stop handler should close a window it is given, and the windows should take their settings as a store. The About box should show the settings location when the settings sit in the user's folder.

Today ToolWindows builds TForm1 from a folder path and an optional starting-settings path. As each window is made it sets Form1, Form2 and AboutBox, and Destroy nulls each one before resetting its owner. The header says these globals exist only for a stop signal's handler, which has no reference to the windows. The application test follows the same shape. Its StopSignals callback closes Form1 if it is non-null, and at the end it checks that all three globals are back to null. The free function SettingsFolder, which picks the executable's folder or the user's folder, also sits in the application unit.

I want the stop handler to hold its own reference instead. In the test, the callback captures a local TForm1 pointer by reference. The pointer is null until the windows exist, so a signal that arrives first does nothing. It is then set to the main window. The callback object is made before the windows, so it outlives them, and the pointer has to be checked for null. I remove the global assignments from ToolWindows and Destroy. ToolWindows now takes a SettingsStore by value and passes it on to TForm1. Before moving the store, it asks InUserFolder, so that the About box can be given main_->Session().SettingsFile().

Other places change with this. The stop-request helper now comes from platform and the settings format from session. Every TForm1 construction in the tests and the bench wraps its folder in SettingsStore. The texts include goes away, so the unknown-error test compares against the literal UTF-8 text. The stop test should still pin down that the loop exits with 0, that the settings file is saved, and that the signal's own handling goes back to SIG_DFL. The checks on the globals go away with them.